The benchmark's index memory figure is wrong for large indexes: when the index's big tables are allocated, the reported heap growth misses most of them, so comparisons of index memory between sides mislead. I also want a way to only write the benchmark's data set, at a given size, into a directory I choose, so I can profile one side by hand in child mode without a full run.

In child_tabdb the heap cost of opening and the first look-ups is taken as the change in mallinfo2().uordblks. That counts only chunks handed out from malloc's arenas. Large allocations that glibc serves through mmap are counted in hblkhd instead, and the equal-value plans now keep big contiguous vectors per plan, probably well past the mmap threshold. So the figure mostly drops them. I'll keep whole mallinfo2 snapshots before and after and report the growth of uordblks plus hblkhd, divided by 1024 as before. The subtraction is still unsigned, so if the total ever shrinks between the snapshots the figure would wrap; I should watch for an absurd value rather than assume it can't happen.

For hand profiling, main gets a mode taking exactly three arguments: --generate, the row count (read with atol) and a directory. It sets g_dir and calls generate, exiting 0 or 1. It has to sit before the TMPDIR handling so it neither makes nor removes a scratch directory. I still need to confirm how child mode finds its files from g_dir. A test should check that a large index now reports plausible nonzero heap, and that generated data can be fed to child mode.